Hovering over a chip in the Sintara color schemer pops up the plain stock Qt tooltip. The other chip widgets, like the regular color schemer and the mood selector, are moving to the app's own chip tooltip. This widget should show the same tooltip so hover feedback looks and behaves the same everywhere.

Right now ColorSchemerSintaraWidget::mouseMoveEvent works out a position `where` and a `text` for whatever chip is under the cursor. It then calls QToolTip::showText(where, text) directly. That gives the default platform tooltip, which does not match the chip tooltip the rest of the picker is getting. The sibling widgets ColorSchemerWidget and MoodSelectWidget are switching their calls to ChipToolTip::show and ChipToolTip::hide. If this widget is left alone it would be the one odd surface out.

The simplest fix is a one-to-one swap. I include ChipToolTip.h, drop the QToolTip include, and call ChipToolTip::show(where, text) in the same place, so the hit-testing logic stays untouched. I should check what ChipToolTip::show does when `text` is empty. Qt's showText hides the tip on empty text, and this path probably relies on that when the cursor leaves a chip. A test should hover onto a chip and then off it, and check that the custom tip appears with the right text and then goes away.